When the window is shown in a translated language, numbers and sizes still come out the English way, so a German window reads "23.6 KiB" beside German words. The window's numbers should follow its language, and keep the user's own number conventions when those belong to that same language.

Today main installs the window translations from QLocale().uiLanguages() and ignores the language that InstallWindowTranslations returns. The default locale stays whatever Qt picks from the environment, which is not always what the user wants for numbers. With LANGUAGE=de and LANG=en_US, QLocale::system() is named German but writes numbers the English way. The done message and the refused-files summary also format their numbers with no locale passed in. So I want two helpers in this header. WindowLocale takes the window language (empty means English) and the user's number locale, and returns the number locale when its language matches, otherwise the language's plain locale. That way de_CH or fr_CA keeps its separators. NumberLocaleOfUser reads LC_ALL, then LC_NUMERIC, then LANG, and falls back to QLocale::c().

In main, the returned language and the number locale go into QLocale::setDefault, so widgets follow them. DoneReport, DoneMessage and summaryText take a locale parameter. summaryText defaults to C, which probably keeps the command-line output in English. Tests should pin down several cases. A matching regional locale is kept. A mismatched one falls back to the spoken language. An empty language gives English. The environment variables are read in the right order, with C used when none is set.